The numeric codes for disc status, last-session state and the first data track mode are each defined privately in several source files, and one export uses its own name for "session complete". They can drift apart. One shared definition is wanted, one that every reader of those answers uses.

Today three drive-side sources each keep their own anonymous-namespace copies of kDiscStatusEmpty, kDiscStatusComplete, kSessionStateEmpty and kFirstDataTrackMode, with different subsets in each. The non-Windows library export keeps a separate kSessionComplete = 3 to decide whether a track counts as closed. These are all readings of the same answers: byte 2 of READ DISC INFORMATION and the low nibble of byte 5 of READ TRACK INFORMATION. They belong next to kDiscInformationLength and kTrackInformationLength in the drive header, inside namespace dorvik, as inline constexpr values with a comment naming the byte and bit ranges. I rename kSessionComplete to kSessionStateComplete so it pairs with kSessionStateEmpty.

The values stay 0, 2, 0, 3 and 4, so nothing should change in behaviour. I delete the local copies and have the export include drive/drive.h and use dorvik::kSessionStateComplete. Otherwise the header's names would clash with, or be shadowed by, the leftovers. Any other file still holding its own copy needs a look. A test should pin the closed flag from Vuz_GetDiscTracks: earlier sessions are always closed, and the last session is closed only when its state is 3.